A risk alert's message on the dashboard gets cut off after a fixed number of lines. A failed run's reason, which can include a long path, ends with what the user should do about it, and that part is lost. The alert card should show the whole message, however many lines it takes.

RiskAlertCard builds its message with Ui::wrappedLabel, using kMessageLines as the line cap, and that cap is 6 today. The label wraps anywhere so a path never widens the dashboard. That part works. The problem is the cap. A failed run's reason is long, a large font makes it longer, and the closing advice falls past the sixth line and is dropped. Raising the cap to another fixed number would just move the cut-off point. Since the dashboard scrolls, the card can simply be as tall as its message.

I'll set kMessageLines to std::numeric_limits<int>::max() and include <limits>. This follows the same approach as the junk panel's category title, which switches to wrappedLabel with the same unbounded cap. I also want to reword the nearby comment a little. I still need to check that wrappedLabel handles a cap this large without overflowing when it computes a height. A test should give the card a message with a long path and many lines, then check that alertMessage shows all of the text, including its last sentence, and that the card stays within the dashboard's width.